Every embedded Perl oracle script in the differential tests repeats the same setup and the same code that turns the flags string into regex modifiers. When the copies drift apart, the oracles end up compiling patterns differently. I want this boilerplate in one place so all oracles set up Perl and build patterns the same way.

The Perl script for matching spans begins with its own `use strict`, `no warnings` and binmode calls on STDIN and STDOUT. It then builds a modifier string: it always starts with "a", and adds "i", "m" and "s" when those letters appear in the flags. It compiles with `eval "qr/\$p/$mods"` and prints "perl-error" when the result is undefined. The substitution oracle has a line-for-line copy of this code. That is the duplication I want to remove. `RunPerl` already writes every script to a file before running it, so I will write a shared prelude ahead of the script there instead of adding a helper to each script by hand.

The prelude has to carry the pragmas, the binmode calls and a `compile_case($p, $f)` that keeps the old behaviour: it always adds "a", returns undef when compilation fails, and ignores flag letters it does not know. Any other Perl scripts that go through `RunPerl` probably need the same cleanup. A test should check that case-insensitive, multiline and dotall patterns give the same results as before, and that an invalid pattern still prints "perl-error".